When a walk already has rows, the extension step still counts every rank's support and builds the next packed level before it checks whether enough candidates would actually stay on packed bitsets. On retail, the first-level ranks on bitsets (half the rows, many ranks of wide words) pay for counting that they then throw away. That counting should be skipped when the packed space cannot pay for itself, and the walk should go on unpacked, as it already does for quest.

Today `extend` gets past the early bailout, allocates `level_bits`/`level_support`, and counts support for every rank in `w.pack_rank`. Only after that, with `packed_words` computed, does it use `prefer_lists` at the packed price to decide that candidates would turn to rows at once. So where `sp.rows` is set, the counting cost is paid even when the answer is "don't pack". I want to price that decision before counting. The true counts aren't known yet, but `sp.support[r]` bounds each rank's count in the space, and `sup` bounds it too, so `std::min(sp.support[r], sup)` is a safe upper estimate. With `packed_cost = n_src * (packed_words + 1)`, I count ranks above `core` for which `prefer_lists` would not choose lists. If fewer than `kPackMinCand` may stay, I call `candidates(..., false, n - core - 1)` and return, the same fallback the earlier branch uses.

`packed_words` has to move up before this check, and the later definition goes away so the post-count logic still uses it. Using an upper bound can only overestimate how many stay. So the pre-check never rejects a case the post-count check would accept. Walks without rows are not touched. A test should pin down that results match with and without the early exit on a retail-like input. It should also check that rank-level counting is skipped when fewer than `kPackMinCand` ranks may stay.